Scripts that drive the word processor through the automation Range object cannot select a range, cannot reach the floating shapes tied to a piece of text, and cannot read or change the direction of a text box's text. Macros written for Word or WPS routinely call Range.Select, Range.ShapeRange and Range.Orientation, so today they fail. They should behave as the hosts do. Asking for the orientation of text that is not inside a text box should raise an automation error.

Range today only hands out Font and ParagraphFormat for its tracked span. The wordproc layer is gaining what I need: a document selection that can select a span, and in DocumentShapes the functions anchoredIn, which lists the shapes anchored in a main-text span, and textOrientation/setTextOrientation, which take a shape id. So Select just passes *m_span to the selection. For ShapeRange I look at the span's story first. Text inside a text box lives in a TextFrame story whose key is the shape id, and Word gives back that box itself, so I return a ShapeRange of {story.key}. Anything else goes through anchoredIn.

Orientation only makes sense inside a text box. I add a small helper, frameOf, that maps the span to its frame id and throws an automation Error otherwise. Doing the check here keeps the wordproc API in ids and puts a clear automation message in front of callers. The header needs the forward declaration and the documented 1–5 values. Tests should cover: ShapeRange from inside a box returning that box; ShapeRange over main text listing the anchored shapes in order; orientation round-tripping; and the error for main-text ranges.